Two clients can deadlock inside the engine. One client holds a record's write lock. Another client then asks to modify or delete that record outside any transaction. The waiting write blocks, and the holder can no longer modify that record or insert into the table. A write that waits for someone else's record lock should hold nothing the lock holder needs. Once the holder's write ends, the waiting write should get the record and finish.

Today seCursorWrite asks EnsureWritable, and a result of 10257 means no transaction is open, so it calls BeginImplicit. The current record is then read and locked inside that implicit transaction, and that read can wait on another client's record lock. By then the implicit transaction is open and possibly holds the table's content lock. The holder's own modify or insert needs that content lock to finish, so both sides wait forever. The second problem is lock upgrades. A read takes a share content lock and later raises it to exclusive for the write. Two writes doing this both hold share and both wait for exclusive, which is another deadlock.

My fix is to wait for the record lock before anything is held, through a cursor helper that locks the current record first. After that I call BeginImplicit, and in our own transaction I take the write content lock at level 2 right away instead of raising a share lock. The record lock taken early has to be given back on every failure path: when BeginImplicit fails, in the rollBack lambda, and when the write ends with a non-zero result. On success the transaction has taken the lock over, so it is not released. The helper should return 0 without locking when the cursor is in a transaction, is exclusive, is off a record, or already holds the lock. The test has one client hold the record's write lock while another client's delete waits on it. The holder's insert and modify must go through at once, and the delete must then succeed.